The CLI job tests crash rather than fail when a job report lacks what they expect. In ExitStatusAndWhatTheDecoIsLeftIn and LogReportAndChecksums, a report whose "backup" is null or missing, or whose "made_files" is missing or shorter than expected, throws a JSON type error or indexes out of range. That aborts the test and hides the other checks. When the backup or made files are missing, the tests should report ordinary failures with useful messages and keep checking everything else, so that a regression in backup handling is easy to diagnose.

In ExitStatusAndWhatTheDecoIsLeftIn, the loop already expects report["backup"] to be null exactly when the row has no backup. Then, when row.backup is set and something was written, it assigns report["backup"] straight into a std::string. If the report wrongly holds null there, nlohmann throws, and the exception ends the whole test instead of recording one failure for that row. LogReportAndChecksums has the same problem and more of it. It takes writeReport["made_files"] by reference, uses ASSERT_EQ on its size, reads made[0] and made[1], and converts writeReport["backup"] to a string. A missing key or a non-string value throws, and the ASSERT returns early, so the log checks after it never run.

I want each missing piece to show up as a normal expectation failure. In the first test I will only read the backup folder when report["backup"] is a string. The preceding is_null check already flags the mismatch, so skipping the file comparisons in that case loses nothing. In the second test I will copy made_files with value() and default it to an empty array, change the ASSERT to EXPECT_EQ on size 2, and fall back to an empty backup string when the key is not a string. The rfind check on "work/backup-" then fails visibly for an empty string.

The element checks on made[0] and made[1] need a guard on made.size() == 2, or indexing would still go out of range. The final loop that looks for " Made ..." lines in the log then runs over whatever entries exist. With no made_files it runs zero times, which is fine because the size expectation has already failed. When the reports are correct, the tests check exactly what they checked before.